Sending a total dump or a page dump freezes the window until the last message has gone out. Each message waits out the event delay, so a long dump leaves the window unresponsive, and only a pump callback lets pending MIDI notifications through. Dumps should go out in the background at the same pacing and in the same order, with the window still answering. The hourglass should stay up until the last message's pause is over, and a second dump must not start while one is still going.

Right now Dump sets a bool dumpBusy through the BusyDump guard and turns on the hourglass. It writes the snapshot text and takes the messages out of it first, because the document may change. It then loops, calling SendBytes with the clamped event delay and the pump callback after each message. The wait happens inside that call, so the window stays blocked for the whole dump. I'll hand the messages to a PacedSend that runs on the window's timer. A DumpEntries class implementing PacedMessages holds the extracted vectors and gives atMs 0, because the event delay alone paces a dump. Busy is now sender.running() instead of the bool, and the pump outlet goes away. The cursor restore becomes the sender's completion callback.

There are some edge cases. With no output port the cursor has to come back right away. RandomizePage must not clear the hourglass while the sender is still running. Callers of RandomizePage, ResetPage and the commands probably change from the bool to a PacedSend, and that still needs a look. The JACK test can't record through DumpPage any more. It should compute the expected messages from DumpMessages of WriteSnapshot, then drive the fake host's kTimerDumpStep timer in step with the real clock. It checks order, count, and the spacing of about 2 ms per message.